The preview contact sheet that `--preview LUT OUT.png` writes always feeds the LUT a test picture made of display code values. For a LUT built for log or scene-linear footage, that input is wrong, so the "after" picture shows nothing useful. The sheet also has no labels, so a reader cannot tell which panel is which or which LUT made it.

The preview should let the user say how the test picture is encoded: display (the default), log, or linear. It should caption the panels "before" (naming the encoding), "after", and the LUT's file name.

Today LutPreview::write builds a sheet of 4 margins plus two 640-wide pictures plus a 360-square curve panel, 2*16+360 tall. The left panel is testPicture(640, 360) written as display code values, the middle is the same picture through the LUT, and the right is the grey axis or the 1D curves. There is nothing on the sheet that names the panels. There is also no way to say the LUT expects anything but display-referred input, so for a log-to-display or linear LUT the "after" panel is garbage.

My plan is to give testPicture an encoding parameter. Each display value d decodes to linear light as d^2.4, which puts mid grey near 0.18. For linear the picture keeps that value as it is. For log it encodes as (log2(x) + 9.72) / 17.52, clamped to 0..1, and zero stays zero. A pure log2 curve is simpler than copying any one camera curve, and the help text can state the exact formula so users can judge whether it fits their LUT. I'll carry the encoding and a title in a small PreviewSettings struct passed through LutImageCodec::writePreview. That is better than adding more loose arguments. The front end fills the title with the LUT's file name, or "standard input" when reading from the standard stream.

The captions sit in a 30-pixel strip above the pictures, so the image content moves down by that much and the sheet grows to top + 16 + 360. Text needs fonts, and fonts need a QGuiApplication. The converter is probably a QCoreApplication today. So the sheet only draws captions when the running instance is a QGuiApplication, and otherwise keeps the old layout. The image module should also provide a way to create the application object, a GUI one on the offscreen platform when text is wanted. That keeps a headless run working.

Argument handling has to change too. `--preview-input` accepts only "display", "log" and "linear". Any other value, such as "rec709", is a usage error with exit 64. Using `--preview-input` without `--preview` is also a usage error, not something to ignore quietly. The help entry needs to document the option and the formula, and the worked example can show `--preview-input log`.

The test loops over all three encodings with the inverting cube. For each run it checks a clean exit and an empty stderr. It checks the new sheet size with the caption strip. The left panel must match testPicture for that encoding, and the middle must be its inverse, both now offset by top = 16 + 30. For captions it counts bright pixels (red above 120) in the caption band over each of the three panels and needs more than 50 in each. The "before" caption strip for log and for linear must differ from the display one, because display names no encoding while log and linear do. The corpus ACES proxy LUT still runs as a smoke check when the corpus is present. Finally the test checks the two 64 exits for the misuse cases.

One edge to watch: the test runs the real binary, so it only passes if the binary really creates a GUI application when previewing. Otherwise the captions are missing, the size check fails, and the ink counts come out zero. I need to confirm that startup in the front end chooses drawsText for `--preview`.